The test SilentPeerSeesRetransmissionsWithGrowingDelays is flaky under sanitizer builds and on loaded machines. It checks that each retransmission to a silent peer arrives no earlier than the growing resend delay, with the library clock running ten times fast. A reader that wakes a few real milliseconds late eats into the next interval and makes the gap fall short, so the test fails even though the library behaves correctly. The check needs to hold up under slow, noisy runs while still catching retransmissions that go out too early.

Right now the test runs with ClockFactor fast(10) and records a tick each time the silent peer reads a retransmission. For each consecutive pair it demands that the gap plus a 50 ms slack reaches min((k+1)*100, 1000). The ticks come from where the peer reads, not from where the sender sends. If one read is late, the next gap shrinks by that same amount. At a factor of 10, a few real milliseconds of scheduling delay become tens of library milliseconds, which can use up all of the half-step slack. That is the flakiness.

I want to measure every retransmission from the first tick instead of from the one before it. I keep a running total, due, of the expected delays, and check calc_tick_diff(ticks[0], ticks[k+1]) plus slack against it. A late read of ticks[k+1] only makes that span longer, so later reads can never push the check toward failing. Only a late ticks[0] can shorten the spans. That error happens once, so one full step of 100 ms slack covers it. I also slow the clock down to a factor of 4, so each real millisecond of delay costs less library time.

The later lines, which compare the gap between ticks[4] and ticks[5] with twice the gap between ticks[0] and ticks[1] and check the five capped delays, stay as they are. They probably still hold at the slower factor, but I should confirm. The test still pins down that each retransmission is not early relative to the cumulative schedule, and that the delays both grow and are capped.